The live ECU state lives in process-wide globals: the data record, the link state and the one-way ("unidirectional") mode flag. The main window's display reads those globals, and so do the tests. Every test that fills in a reading or fakes a connection changes state that the next test inherits, and some tests have to wipe the record by hand. The state should belong to the window's own ECU session, so each window and each test starts clean. The display tests must keep checking exactly the same behaviour, with their setup going through that session.

Right now the display fixture drives everything through globals. Its Session helper sets LinkState to 1 and calls SetUnidirMode with a 0 or 1. Sample writes RPM, SpinDt, SpinAccel and CorrUOZ straight into EcuData before calling UpdateDisplay. TDisplay reads the same globals: LinkState == 1, EcuUnidirMode() and the EcuData fields. So each test ends up sharing one connection and one reading with every other test in the process. That is why the screenshot test resets EcuData to a fresh EcuDataRecord before it builds its window. It is also why the benchmark has to reach into session_internal to put the link into unidirectional mode.

The cause is that nothing owns this state. I am moving it into the session object that the main window already has, and the display will reach it through the window. After that, TDisplay::UpdateDisplay, ShowDiagnostics, StepAcceleration, StepFuel, CountReply and ScreenTick all read from w_.Session(). The lambda copy in ScreenTick becomes a request to the session to copy its own LC1 reading, so the display no longer writes into the data record itself. Once that is done, the tests have to follow. In each test, every EcuData field becomes a write to w->Session().Data(). LinkState becomes w->Session().LinkState(). The unidir helper takes the session as its first argument.

I could have kept the globals and added a reset in each fixture's setup. That hides the coupling but does not remove it. Tests would still pass or fail depending on order whenever someone forgets a field. Putting the state on the window's session makes a new TfrmMain start with a clean record and a disconnected link. It also lets the benchmark and the link tests call the session through its normal interface instead of through an internal header.

LiveLc1 changes too. It used to take a pointer to the window's LC1 object and now takes a reference, so LambdaPanelFollowsLc1EvenWithoutEcu has to pass w->Lc1() directly. That test depends on the LC1 reading reaching the data record when no ECU is linked. So the session the display reads must be the same one that receives AFR_LC1. The test writes w->Session().Data().AFR_LC1 and expects the status panel to show " LC1 AFR: 14.7", then " LC1 AFR: --" for -1.0, while lblRPM stays empty.

A few edge cases need care. In UnidirectionalModeLeavesDiagnosticsWithLastValues, the test switches modes in the middle through the session. The diagnostics page has to keep showing the values from before the switch ("850"), while the top strip shows the new sample. ConnectForgetsHighlights and ModeSelectorSetsUpTheChartAgain set the link state back to 0 and turn unidir mode off through the session before they act. ScreenTickInUnidirectionalModeTakesNoSampleTwice relies on lblRPM picking up a fresh RPM written to the session on a screen tick, without adding chart points. CorrUOZ is still atomic, because StepAcceleration calls load() on it, so that access pattern stays the same. Besides this fixture, the screenshot FillWithData, the benchmark's Sample and main, and the handshake test all need the same rewrite, and the benchmark's and the handshake test's session_internal includes go away. The explicit EcuData reset in the screenshot test can go too.

The assertions themselves stay as they are: label texts, point counts, best-cell columns and axis ranges. That is the real check that the display reads the session the same way it read the globals. If any reading still comes from a global, the expected texts such as "850" or "-2.5" would not appear, since nothing writes to the globals any more. I also still need to check that no other test file in the project uses the removed globals.